When a day's matches end, three nearly identical loops settle level results on penalties: one for second legs level on aggregate, one for the club world cup, and one for the knock-out rounds of the national-team tournaments. They differ only in which shoot-out routine runs and in whether the two scores are swapped before being stored home-first. Keeping three copies in step is error-prone, and the score orientation is easy to get wrong. I want a single settling path that behaves exactly as today for all three cases.

Right now `encerrapartidas` restores positions, recovers players and then runs up to three separate passes over `m.diajogo.jogos`. The first pass is for a national cup with `jogocopa == 2` or when `segundajogocontinental` holds. It calls `penaltisconfronto` and stores `d.placar[1]` in slot 0 and `d.placar[0]` in slot 1, because the tie lists this match's away club first. The second pass, for `kMundialClubes`, calls `penaltismundial`. The third, for `tipo >= kCopaMundo` with `fasetorneio >= 4`, calls `penaltistorneio`. The last two both store the score unswapped. Every pass skips a match when `d.vencedor == 0` and otherwise sets `decididopenaltis`.

The only real differences are the routine and the index order. So I compute two booleans up front: whether this is a second leg and whether it is a must-win single match. I run one loop when either holds, choose the routine with a conditional on those flags, and index `placar` by whether it is a second leg. A helper function taking the routine and a swap flag would also work, but one loop with the choice spelled out keeps the orientation rule in a single place beside its comment. Selecting the routine through a conditional expression requires the three functions to have the same type. They are called with the same arguments, so they probably do, but I need to confirm they resolve to one function-pointer type.

One edge case needs a check. If a second-leg condition and one of the single-match conditions could ever hold on the same day, the old code would run both passes and the later one would overwrite. The merged code gives the second-leg routine priority. The types are probably exclusive, with `segundajogocontinental` only true for continental cups, but I need to look at it. Tournament group stages with `fasetorneio` below 4 still get no shoot-out, and `arquivarelatorios` still runs after the shoot-outs.

Tests should cover three things. A level second leg stores the shoot-out score with the home club first, meaning reversed from the routine's output. A level club-world-cup match and a level tournament knock-out match store the score as returned. A level group-stage tournament match is not marked as decided on penalties.